Two launcher tests press Cancel in the progress dialog partway through an operation. Each one carries its own copy of the same modal-answer handler: find the task dialog, watch its progress bar, and click Cancel when a condition holds and the button is enabled. Only the trigger condition differs between them. The duplication makes these tests harder to read. It also makes it easy for the copies to drift apart when a new cancel-in-the-middle test is written. I want one shared way to express "cancel when this condition is met," so each test only states its condition. Test behaviour must not change.

In the tests CancelInTheMiddleLeavesNoPartialFileAndTheSourceIntact and AnOperationThatStopsEarlyShowsTheFilesItMade, the second answer given to optest::ModalAnswers is an inline lambda. It casts the widget to CTaskDlg with qobject_cast and returns false if the cast fails. Otherwise it connects to the valueChanged signal of the dialog's QProgressBar, using the dialog as the context object, and returns true. Inside that slot, each test checks its own trigger and IsButtonEnabled(IDCANCEL), then calls ClickButton(IDCANCEL). The first test triggers on value >= 20. The second also requires ElementText(TDE_CONTENT) to equal "c" and value >= 10. Apart from these conditions, the code is the same.

The fixture already has static helpers that build ModalAnswers::Handler values, such as TypePassword and ReadError. I'll add one more static helper that takes a std::function<bool(CTaskDlg&, int)> predicate and returns the handler. The predicate receives the dialog as well as the value because the second test reads the dialog's content text. A value-only predicate would not cover that case. I'll keep the IsButtonEnabled(IDCANCEL) guard inside the helper, not in each predicate. Every caller needs it, and it stops a second click once Cancel has been pressed or the button has been disabled. I'll also keep the cast-failure path returning false, so ModalAnswers can still skip a dialog that isn't the task dialog. I'll move the comment about pressing Cancel from inside the progress update, while the worker waits, onto the helper, because that is the subtle part.

The predicate is captured by value in the outer lambda and then copied into the connected slot. That way it outlives the helper call, and the connection is still torn down with the dialog. I assume findChild<QProgressBar*>() still returns the bar, just as the inline code assumed. I won't add a null check, because adding one would change behaviour.

No production code changes. The tests keep their expectations: Exists("big_bin.lwx") is false after the first test, and Exists("c.lwx") is false after the second, each waiting up to 10000 ms for IsBusy() to clear. Both tests should pass unchanged after this refactor. That shows the helper reproduces the old timing, including cancelling only on the third file in the multi-file case.